On the X/Y colour plane, PlotXY drops the point style and the point frequency. Whatever the caller asks for, the points are drawn the same way. There is also no way to give a plotted circle a label. Programs ported to this interface need their point markers and marker spacing to come out as requested. They also need to attach text to an arc through SetPlotAttribute with ATTR_PLOT_LG_TEXT, so that the label shows beside its circle.

Today PlotXY casts pointStyle, lineStyle and pointFrequency to void. It hands ColourPlaneGraph::plotXY only the two arrays, the plot style and the colour. The graph therefore has nothing to choose markers or thin them with. I'll pass pointStyle and pointFrequency through, and widen plotXY in the graph to take them. lineStyle stays ignored because solid is the only line offered, and I'll say so in a comment instead of a bare cast.

For labels I'll add SetPlotAttribute, declared beside SetTraceAttribute, together with a new ATTR_PLOT_LG_TEXT in the attribute enum. Its control-kind check matches PlotArc's. It returns -1 if the control is not a ColourPlaneGraph, and -1 for any other attribute. Otherwise it calls setArcLabel with the plot handle and maps the result to 0 or -1, so a handle that is not an arc fails. The text goes through TextFromProgram, as other program strings do, so Latin-1 bytes probably still come out right.

Tests should pin down these cases:
- a point frequency greater than 1 draws markers only on every nth point;
- a label on a valid arc handle returns 0;
- a wrong attribute returns -1;
- a bad handle returns -1;
- the wrong control kind returns -1;
- a negative numberOfPoints is still refused by PlotXY.